The parameters-file tests pass too easily. The encoding test only looks for two short fragments in the saved text, so a swapped line order, a wrong flag letter or a stray extra line would go unnoticed. The lenient-decoding test checks a handful of fields one at a time and never looks at the controller name, instruction text or colours. We want these tests to pin the complete saved text and the complete decoded record, so any drift in the file format fails loudly. They should also read as compactly as the other test files now do.

Today the encode test builds `sampleSettings()`, sets `nextTipNumber` to 12 and `nextOutputNumber` to 7, and then only asserts that the output contains "\r\n12\r\n" and "\r\n7\r\ny\r\n". That proves the two numbers land somewhere with the right neighbours. It does not prove the other twelve lines or the trailing page setting. The decode test is similar. It dereferences the optional after `ASSERT_TRUE` and checks eight scattered fields, so `controllerName`, `instruction`, `backgroundColour`, `textColour` and `outputFolderPath` could all decode wrongly without anyone noticing.

For encoding I want one equality against the full expected string: fourteen CRLF-terminated lines, the thirteen settings lines followed by "1" for the page setting. A mismatch then prints both strings, which is far more useful than a failed `find`. The expected text depends on what `sampleSettings()` returns, so I have to write it from that helper's actual values: folder "/srv/www/sound files", mode 3, controller "Round02080080", instruction "f", colours "1A2B3C" and "FFFFFF", and the y/n flags in file order.

For the lenient input I want to compare the decoded optional directly against a whole `SettingsRecord` built with designated initializers. Fields I leave out take their defaults, and that is the point. It says that "Y" is not read as true for `toDesktop`, that "yes" and the empty line leave `buttonSounds` and `backgroundPicture` false, and that a missing fourteenth line leaves `pageFor` at its default. This needs `SettingsRecord` to be an aggregate with equality and a printable form, or at least one gtest can print. It also needs the designators to follow declaration order: `outputFolderPath`, `outputMode`, `controllerName`, `instruction`, `nextTipNumber`, `showTipsAtStartup`, `backgroundColour`, `textColour`, `nextOutputNumber`, `roundCorners`. I still need to check that the struct has `operator==`, probably a defaulted one. If it does not, I have to add it in the header.

I considered keeping field-by-field checks and just adding the missing fields, but that grows the test without making failures easier to read. A whole-record comparison is shorter and cannot silently skip a field when one is added later. For the junk input only two facts matter: a non-numeric mode and a non-numeric output number both become 0. Here a pair comparison is enough, and `.value()` replaces the assert-then-dereference. If decoding ever returns nothing, the test then fails with an exception instead of reading through an empty optional.

The page-setting table keeps every case: an empty tail, a bare line end, 1 and 2 with CRLF endings, 4 with LF endings, 3 in a tail without a final line end, and 5, 0 and "html5" falling back to `FlashPlayers`. A `using enum PageFor` shortens the rows. Inside the loop a single tuple comparison of `pageFor`, `nextOutputNumber` and `roundCorners` replaces three expectations, and `tail` is still streamed as the failure message so I can tell which row broke.

What the tests must pin down afterwards is the exact byte layout the encoder produces, including CRLF on the last line. They must also pin the full result of lenient decoding, including fields the old test ignored, and confirm that the page setting never disturbs the thirteen lines before it. The round-trip test in between stays as it is.